Today the loop-detection module on a port treats every configured VLAN as live, even when the bridge's spanning tree has blocked that port in that VLAN. Probes are still sent there, and frames seen there count as evidence. That is pointless and can mislead loop detection. The module should track where the bridge itself does not forward: stay quiet on such VLANs, and resume promptly once forwarding returns.

The NSM client registers a fixed set of event handlers: bridge and VLAN add/delete, port VLANs, link, and FDB move. None of them tells the module when the bridge's own per-VLAN port state changes, so the send loop in vesk_send_picked probes every active provlan. I need one more event, vesk_nsm_port_vlan_forwarding, taking ifindex, vid and a forwarding flag. I also need a per-port std::set of the VLANs where the bridge does not forward. When forwarding stops, the VLAN goes into the set and nothing else happens. The send path skips those VIDs. I'm keeping that separate from vlan_blocks, because blocked VLANs are ones this module cuts itself, and mixing the two would confuse who restores what.

When forwarding resumes, I only act if erase actually removed something, so a repeated "on" is a no-op. Then, if the provlan exists, is active, and the port machine is in SMS_WAIT_TX, I reset fast_left to VESK_TX_UP_COUNT, clear is_loop, and tell the machine VESK_MACHINE_VLAN_GAINED, so probing restarts quickly. An unknown ifindex or a port with no info is ignored. The test driver needs a "vlan-forwarding IFINDEX VID on|off" command. Tests should check that no probes go out on an off VLAN and that fast transmission resumes when it is turned back on.